SaidaImpressao keeps its own flag recording that a run was abandoned, beside what the printer and save file already report. The two can disagree. Abandoning should stay reliable: concluir() must still return false afterwards, and the header should say so.

Today desistir() sets m_desistiu, then aborts the printer and, when the save file is open, cancels it. concluir() returns false at once if m_desistiu is set or there is no device. Otherwise it asks the printer for its state, or probably tries to commit the file. So an abandoned run is refused twice: once by the flag, and again by the outcome that desistir() itself produced. I'd rather concluir() rely on the real state alone. After abort() the printer should report Aborted, which the printer branch already treats as failure. For the file, the cancelled QSaveFile should make the commit fail.

I drop the member and its two uses, keep the !m_dispositivo guard, and make the header comment say that an abandoned run yields false. I still need to check two things. First, whether abort() always leaves the state at Aborted, including when it returns false. Second, that the file branch of desistir() really cancels the write, so that the commit fails. Tests should call desistir() on both the printer path and the file path. Each should get false from concluir(), and no file should appear in the folder.